On machines with more than one battery, the day's charge curve is often cut short or blank. It only uses the first battery's reading times, and it drops any moment where another battery has no reading yet. So a second battery that only just reported, or one whose full energy is unknown, can erase the whole history. The combined curve should cover every reading of any battery, weighted by each battery's full energy, and still work when a weight is missing. Separately, the single-battery curve should cover exactly the last day of the boot clock, sleeps included, up to the newest reading.

Today `weighedCurve` returns the lone curve untouched when there is one battery. With several batteries it walks only the first battery's points. At each of those ages it looks, in every battery, for the last point no younger than that age. If any battery has no such point, or has a weight that is not above zero, the point is dropped. The state on mains is always taken from the first battery. So the timeline belongs to battery 0 alone. A second battery whose only reading is "now" makes every older point vanish, and one zero weight empties the result.

I am replacing it with `joinedCurve`, which builds its timeline from the union of all batteries' ages, deduplicated and sorted oldest first. If a battery has no point yet at some age, I use its oldest known level, on the reasoning that an idle battery first seen now probably held that charge all along. The mains flag comes from the newest of the points that exist by then. Weights count only if every one is positive and finite; otherwise all batteries count alike. I considered keeping the drop-the-point rule and just adding the missing battery's times, but that still blanks the curve whenever one battery starts late, which is the common case.

The edge cases I want pinned in `joined_data` are these. First, both batteries change at different times, so every age of either appears; with weights 50 and 25, battery A at 90 and B not yet known (so its oldest, 30) gives 70. Second, an idle battery known only at age 0. Third, a battery held at its limit beside one that moved, all on mains. Fourth, a gap where the last level carries over and the mains flag flips with the newer point. Fifth, a zero weight, which must fall back to an equal average (90 and 40 give 65). Sixth, two empty curves, which must give nothing. I print each point as minutes:level with a trailing plus for mains, like the existing `curve` test.

The test table needs `Curves` and `std::vector<double>` as QTest columns, so both need `Q_DECLARE_METATYPE` next to the existing `Samples` one.

On the single-battery side, `addPercent` currently trims only by `kMostPoints`. After a long sleep it keeps points far older than a day, and a reading that comes sooner than `kPointEveryMs` after the last point is simply lost. I plan to remember the latest reading on every call and to trim the front while it is older than `kDayMs` relative to the new reading. Then a new `ChargeHistory::day(nowMs)` keeps only points within a day of now, ending with that latest reading.

`kernelFilesDay` should feed a reading every second for two hours, with the level falling one percent every ten minutes, then a 67 half a minute later. The day's oldest age must be the full span, its newest age 0, and its last level 67, so the off-cadence reading is not lost. Then a reading after a 23-hour sleep must leave nothing older than `kDayMs`. The oldest kept level must be 74, the reading an hour into the run. The total count is also pinned, so that trimming by age and by cadence stay fixed together.